A sort that is cut off, by a loss of power or a failure, can leave its work files in a map folder: "srttempA.*", "srttempB.*", "merge1" and "merge2". Nothing removes them afterwards, so they stay behind as rubbish in the user's map folder and use disk space. They should be cleared once per folder before the first overlay file of that folder is read. A file that cannot be deleted must not block the overlay from loading.

Today FinishCompaction only runs FinishPending and records any recovery. It never touches the sort's leftovers. DeleteSortWorkFiles already exists in the sort code, but the sort never calls it. A power loss during the making of B.CM1 can keep those files, and no later step removes them. FinishCompaction runs before an overlay file is read and before a new compaction, so it is the right point to clear them. I am moving DeleteSortWorkFiles into the compaction code and declaring it in the compaction header, so the sort module no longer owns cleanup it never calls.

One folder holds many overlay sets, and listing it for every base would waste time. I am keeping a per-folder set in the file's state and marking a folder as cleared only after a fully successful pass. A failed delete or failed listing is then tried again on the next call. The result is ignored for the caller, because these files are never read, so FinishPending's error alone decides what FinishCompaction returns. A test should pin three things: leftover sort files disappear on the first finish, a second call does not list the folder again, and a failure to delete does not stop the overlay from loading.